Writing and reading a design file can fail. Each function reports the failure through its bool or optional result, with the reason in *error or *reason. Today a caller can drop that result without any warning from the compiler, so a failed save or a file that could not be read may go unnoticed. The compiler should flag every call that ignores the outcome of these two calls.

Write_Design_File returns false when nothing was written. That happens when the design is past the limits or when the temporary file or the rename fails. Read_Design_File returns an empty optional for anything it refuses. Both are ordinary return values, and nothing stops a call site from discarding them. The comments already say that the bool or optional carries the outcome, so ignoring it is always a mistake. I will mark both declarations [[nodiscard]] instead of changing the signatures, for example to throw or to return a status object. That keeps every current caller compiling unchanged and makes careless ones warn, current or new. This matches the same marking I am adding to Preferences::flush, Save_Barcode_image, Load_file_Func and the import and mail helpers. Only the declarations change, and the defaults for error, reason, budget and limits stay as they are.

Once the warning is on, every place that drops the result still needs a look. Each one should check it and report the reason, the way the test helper now does with Write_Series_File through qFatal. There is nothing new to test at runtime. The check is that a warning-clean build still passes with the attribute in place.